The flag pictures and icons are drawn by Qt's SVG module on Linux but by nanosvg on Windows. Nothing checks that the two agree, so a flag could look different, or lose a shape, on Windows without anyone noticing. We need a check that every flag and icon renders the same from both renderers at 1x and 2x: identical inside shapes, and only antialiasing differences on edges. We also need assurance that on a machine with two screens at different scales, a picture is drawn sharp for whichever screen its window sits on, including after the window moves.

The flag tests today cover grading, icon loading and the expected flag ids, but they only exercise whichever SVG backend the build links. On Windows the pictures go through nanosvg, and on Linux through Qt SVG. This is the same time that Windows-specific fixes land in the fonts, the About dialog's link opener and the fixed-size window flags, so Windows is becoming a real target. That makes it worth pinning down that the two renderers produce the same pictures. There is also no test that a picture follows the device pixel ratio of the screen its window is on.

For the comparison I parse each resource with both parseSvgWithQtSvg and parseSvgWithNanoSvg. I render them at the SVG's declared width and height times the ratio, and compare pixel by pixel. Both renderers are only available in a build that defines VEXO_BOTH_SVG_RENDERERS, so otherwise the test skips with a message rather than failing. The data rows are every id from expectedIds() plus the program icons, "vexo" and the numbered ones, each at 1x and 2x. Each row reads the header size from the SVG itself with QXmlStreamReader, so I don't have to hardcode sizes.

A strict equality would fail on every curved or diagonal edge, because the two rasterisers antialias differently. A single loose tolerance would hide real errors in flat fills. So I classify each pixel using the Qt image. It counts as an edge pixel if its alpha is strictly between 0 and 255, or if any of its four neighbours within the image differs from it. Every other pixel is inside. Inside pixels may differ by at most 1 per channel, which allows rounding. Edge pixels may differ by up to EdgeTolerance, which is 64 in one channel. The difference is the maximum absolute difference over red, green, blue and alpha. I also check that both images have the same size before comparing.

To tune that tolerance later, I keep running maxima in m_largestInside and m_largestOnEdges across all rows. cleanupTestCase prints them with qInfo when either is nonzero. The failure messages carry the offending value, so a regression shows how far off it is.

The two-screen test needs a platform setup with at least two screens whose device pixel ratios differ. The skip message points to tests/two_screens.json, and otherwise the test skips. It puts an ImageBox showing picture 'a' in a plain QWidget. It moves the window to the first screen, then the second, then back to the first, which checks that the redraw happens on every move and not just once. After each move it waits with QTRY_COMPARE until the window reports that screen and the box reports that screen's devicePixelRatioF. Then it compares the box's grab with FlagPicture('a', ratio). Both images are converted to ARGB32 premultiplied first, so that a format mismatch does not pass for a pixel difference.

This file needs the svg_document and ui/controls headers for the parsers and ImageBox, and QScreen for the screen list. The build probably also needs a configuration that links both renderers and defines the macro, plus the two-screen platform description. I should check that these exist.